The file layer reports failures in two inconsistent ways. MkDir, ChDir and Erase return a bare OS error code, with separate "or fail" twins that throw, and copying a file returns a bool with the reason left in errno. A caller can drop any of these results without noticing, and a failure then passes silently. I want make_dir, change_dir, delete_file and copy_file to raise the usual RuntimeError, carrying the OS code and the path concerned, whenever they fail. Cleanup code that undoes a half-made file still needs a removal that never throws.

Today make_dir, change_dir and delete_file return 0 or errno. make_dir_or_fail and change_dir_or_fail wrap the first two and throw through throw_os_error. copy_file opens the source with open_regular, checks that the target is not the same inode as the source, and copies in 2048-byte blocks with its own EINTR-aware read and write loops. It asks io_faults::next_write_fails before each block, folds the close error into a local err, and finally returns a bool with errno restored. That is a lot of hand-carried state, and the header even says callers may ignore the outcome, which is exactly how errors get lost.

I will make the plain names throw and drop the twins, so there is only one form. Keeping int returns and asking every caller to check them is the alternative, but the "or fail" variants exist because callers mostly want the throw anyway. The failure will name the path. For make_dir, change_dir and delete_file that is the dos name passed in. In copy_file a failed open or read names the source, and a failed create, write, close or self-copy names the target. The self-copy case becomes a throw of EINVAL naming the target. A close error is thrown only after the copy loop has finished.

For the copy loop I will lean on read_full and write_full, which I take to be the file layer's own throwing helpers. I also use open_regular_or_fail for the source. read_full probably returns fewer bytes than asked only at end of file. So I write whatever came back and stop once a read returns less than a full block. An empty source then writes nothing and stops at once, and a source whose size is a multiple of 2048 ends on a zero-byte read. The bespoke next_write_fails hook then has no users here. I will remove it from io_faults. The other file writer that used it should call step(Op::Write) instead, and I still need to check that write_full reaches the fault injection itself, or the copy tests lose their fault coverage.

Some callers must not throw. In process_to's undo lambda, and in make_table's catch block, delete_file removes a half-made table while another error is already on its way out. A throw there would mask the real reason. I will give those callers delete_file_best_effort, marked noexcept. It ignores unlink's result and also catches any throw from host_path, because a path that cannot even be built names no file to remove. The callers of make_dir_or_fail in the vendor and products directory code simply switch to make_dir. Any other callers of these functions probably need the same review.

The header comments change to match. copy_file's comment should warn that after a failure the target may hold part of the copy, since the target is truncated on open.

In the tests, a small os_code_of helper can turn "returns or throws RuntimeError" into a code. That keeps the existing EEXIST and ENOENT expectations intact. One test should pin down that the error names the path. Another should show that best-effort removal deletes a file through case-folding and stays quiet for a gone file and a missing directory. The copy tests should check a multi-block file, an empty file, and a missing source giving ENOENT without creating the target.